The zip/unzip lock-file prefixes and the shared guard file's name are private to the component's queueing code. Other parts of the project that prepare the shared temp folder for several accounts need the exact same names, and copying the literals invites drift. Define them once, with unchanged values.

Right now `PrefixOf` returns the literals "~sz" and "~su" directly. The guard file name "~fbslots.lck" is a constant in an anonymous namespace, and `WaitForOperationSlot` builds `guardPath` from `TempDir` and that constant. Nothing outside this file can refer to any of these names. The host, when it runs as root, shares c:\temp between accounts. Every account that runs operations has to be able to open the guard file for writing, so code that sets up that folder probably needs the guard name, and possibly the prefixes. I'll check how the host does that setup. If it copied the strings, a later rename on one side would break the locking silently.

So I'm moving the three names next to `kLockFileExtension` in the shared header as `inline constexpr` string_views. I'm carrying the comment along and adding the note about write access for every account. `PrefixOf` already returns a `string_view`, so it can return the shared constants directly. `guardPath` keeps its `std::string` conversion. Behaviour should not change. A test should pin the values of the prefixes and the guard name. It should also check that neither kind's lock pattern matches the guard file name.